Several floor benchmarks each open a file with QFile, ignore whether the open worked, and call readAll. This is the same few lines in many places. A file that cannot be opened quietly counts as empty, and nothing says so. I want one shared way for the floor benchmarks to read a whole file, one that can report when the file cannot be opened. Callers that care, like the CLI copy floor, can then notice the failure, and the others can keep treating it as empty.

Right now BM_FolderReadFloor, BM_FolderLineFloor, BM_FolderBlockFloor and BM_SessionMemory each build a QFile, call open with ReadOnly without checking the result, and take readAll. When open fails, readAll on the closed file gives an empty array, so an unreadable file adds nothing to the byte, line or block counts. The CLI copy floor in another file does check open and clears `ok`, then reads anyway. These five copies of the same idea should be one helper.

The floor benchmarks already share a header holding separaBlocos, so I'll put the helper there and rewrite that header's top comment to cover both things. The helper will return std::optional<QByteArray>: nullopt when open fails, otherwise readAll. I choose optional over a plain QByteArray because an empty file and a missing file are different things, and the CLI floor has to tell them apart to keep setting `ok = false`. I choose it over a bool out-parameter because call sites that don't care can just write value_or(QByteArray()). That keeps today's behaviour exactly: a failed open gives empty bytes. The header needs QFile and <optional> included.

In this file the four call sites become value_or. In BM_FolderLineFloor and BM_FolderBlockFloor the calls run inside emParalelo, but the helper keeps its own QFile per call, so nothing is shared between threads. The output file written in BM_SessionMemory stays as it is, since the helper only reads. A check should cover three cases: a missing path gives nullopt, an empty existing file gives an engaged empty array, and the byte totals stay unchanged on the corpus.